On Linux, opening a page in the user's browser does not hand the address to the desktop's opener exactly as given. Characters such as $(…), backticks and quotes in an address can be acted on before the browser sees it. The local page address, which carries a private token, also appears in full on the opener's command line, where other users and processes can read it. The address should reach the opener as one untouched argument. The page should open without its token appearing on any command line. Nothing the user doesn't own should be left behind afterwards.

I need to look again at how the code opens a page on Linux. It probably builds a command string for the desktop's opener, or goes through a library helper that does the same. In either case the address can be read by a shell, and the full address, token included, ends up in the process arguments of xdg-open. I'll confirm the exact route before I replace it. Either way the fix has two separate goals, and I'll give each one its own small piece.

The first piece is a direct opener, DesktopOpener::Open. It starts xdg-open with the address as a single argv entry and no shell in between, and it reports whether the launch started. Quoting the string harder would only move the problem around, so passing an argument vector is the thing to do. If Open needs juce::ChildProcess, I'll check that its argument-array form really avoids a shell. Otherwise I'll use fork/exec directly.

The second piece is PageLauncher::OpenInBrowser. It keeps the token off the command line by writing a small forwarding page containing location.replace("…address…"). It then hands the browser only a file:// URL to that page. Where that file lives matters. It goes in a fresh folder under the system temp directory, named "vessas-page-" plus a unique suffix, so no other user can claim the name in advance. The folder has mode 0700 and is owned by the effective user. The file inside has mode 0600. Creating the folder should fail rather than reuse anything already at that path, and I'll check the result with lstat so a symlink planted in its place is never followed. The launcher owns the folder and removes it when it is destroyed, so the address doesn't linger on disk. That ties cleanup to the launcher's lifetime, which means the launcher has to live at least until the browser has read the page. I'll check how long the callers keep it alive. The address goes into a JavaScript string, so it must be escaped for that context. The local address is a fixed shape, but escaping quotes and backslashes is cheap.

For tests I'll add a fake opener. It is a shell script named xdg-open in a temporary folder that gets put at the front of PATH, and the original PATH comes back in the destructor. The script writes "$#|$1" to a record file, going through a .part file and mv so the reader never sees half a write. The test then polls with IrTestSupport::PumpUntil for up to 10000 ms.

The first test gives DesktopOpener an address stuffed with $(touch${IFS}…), a backtick command and stray quotes. It expects the record to read "1|" followed by the exact address, and it expects the escape-marker file not to exist. The second test runs OpenInBrowser on a loopback address with a 32-hex token and checks several things. The opener gets one argument starting with file://, and that argument does not contain the token. The forwarder contains the location.replace call. The folder is a direct child of the temp directory, and its name is prefixed but not bare. It is a real directory owned by geteuid() with mode 0700, and the file has mode 0600. After the launcher goes out of scope, the folder is gone. These tests need sys/stat.h and unistd.h.

One edge case for the tests is that the fake opener only works if the real code finds xdg-open through PATH at call time and not at some cached absolute path. That is a constraint on the implementation, and a sensible one in any case.